A texture cache has no limit on how much decoded pixel memory it holds. A package full of large pictures, or a file whose header declares huge dimensions, can exhaust memory. The cache needs a pixel budget. Textures that don't fit should stay unloaded rather than fail the whole load, and a reset cache should get its full budget back.

Right now, loading a ZUP package decodes every entry into a texture. Nothing accounts for the bytes of the pages kept or for the temporary pictures made while decoding. The cache gets a pixels budget with a limit and a taken count. Pages that are kept stay charged against it. The transient pictures, meaning the natural-size picture a scaled image is read through and the stb_image copy, only need room while they exist and are then released. Charging only final pages would let one scaled 256 x 256 picture briefly need far more than its 64 x 64 page.

For packages, I want a test that pins the boundary exactly. It uses six 256-pixel PNGs, a texture size of 64, and a limit of four pages plus one natural picture. The fourth entry still fits because its page and its natural picture fit together. The fifth and sixth stay at width 0. LoadZUP must still return true. Afterwards taken must equal exactly four pages, so nothing transient leaks. Reset must bring taken back to zero, and a later LoadZUP must be able to load a texture that had no room before. Decoding, stills, animations and movies probably all need the same charge-and-release treatment, which the other tests cover.